When a new file contains a stretch of incompressible bytes, such as a rewritten compressed entry or random data, the delta can end up larger than the bytes it carries. Every literal goes through the mixed order-1/order-2 models, and on noise those models spend more than 8 bits per byte. A delta for a file with a 40 KB noisy insert should cost about the size of the noise plus a small fixed overhead. Deltas made before this work must still apply as they do today, and header values this version does not recognise must still be refused.

In the applier, `Applier::Run` reads an add count and then an extra count, and it hands the extra count to `Extra`. `Extra` decodes every literal byte bit by bit. Each bit mixes a row chosen by the previous byte with a row chosen by a hash of the two previous bytes, and both rows learn from it. On noise that learning has nothing to find, so the models keep drifting toward whatever they last saw. Each bit then costs a little more than one bit, which adds up to more than a byte per literal. `ReadDeltaHeader` insists that the word at offset 20 is zero, and `MakeDeltaHeader` always writes zero there. That word is spare room in the format.

I want an escape for noisy extras: one model bit per extra run saying "these bytes are raw", after which each byte is eight bits at even odds with no model touched. That keeps a noisy stretch at about its own size. An alternative would be to lean on the mixer and hope it learns to flatten on noise. The two rows still adapt on every bit, though, and a per-extra decision from the encoder is cheap and exact. I gate the flag by size, asking only when `extra >= kDeltaRawMin`, so short literal runs pay no bit. I give the flag its own adaptive prob, `extraRaw`, in `DeltaModel`, so it costs little when the choice is always the same.

The decoder side needs a `DirectBit` that uses `kDeltaEvenOdds` over `kDeltaProbBits`. It computes the bound from the range, subtracts on a 1, narrows on a 0 and normalizes like `Bit`, but it updates no prob. This has to match bit for bit the encoder's `BitAt` with null probs, which is why that path now skips `DeltaLearn` when `p` is null. In `Extra`, the raw loop still updates `before1` and `before2` and writes to `output[outFill_ + i]`. Order-1/order-2 contexts for the next modelled extra then see the true preceding bytes. This matches the encoder, which reads them straight from `neu`. The existing chunking by `kOutputSize - outFill_` and `kDeltaGroup` is unchanged; the raw choice only swaps the inner per-byte loop.

Old deltas must keep their meaning. I put a flag, `kDeltaRawLiterals`, in the header word at offset 20 and read the raw bit only when that flag is set. A delta with flags 0 then decodes exactly as before. `ReadDeltaHeader` stops demanding zero and instead refuses any bit outside `kDeltaKnownFlags`, then stores the word in `header->flags`. `MakeDeltaHeader` writes `header.flags` in place of the constant 0. `DeltaHeader` needs a `flags` field, and the constants go in the shared header; I still need to check that every place that builds a `DeltaHeader` initialises it. The encoder sets `kDeltaRawLiterals` unconditionally and decides per extra with a histogram-entropy test against 7.9 bits, minus the roughly 184/n shortfall that n random bytes show.

Edge cases: the raw bit is read before `coder_ = c`, so it belongs to the `Run` coder state that `Extra` then picks up. An extra of length zero, or one below the threshold, never reads the bit. Unknown flags such as 2, 3, or a high bit with bit 0 set must give ERR_BADDELTA with nothing written.

For tests: insert 40000 random bytes into the old file. The delta should come out under the noise size plus 256 and rebuild byte-exact. The damaged-header test should change from rejecting flag value 1 to rejecting 2, 3 and 0x80000001, and still check that the output stays empty.